Several card games draw a single card slot with the same hand-written sequence: restore the background, draw the card or the empty-pile mark, then mark the area dirty. The pyramid waste area is one of these copies. The slot drawing should live in one place so the games cannot drift apart, and a chosen card should still be shown darkened.

Today PyramidGame::DrawWasteArea works out the right and bottom edges from artwork->cardWidth and cardHeight. When present is set it restores the background under the rectangle. It then draws position.waste, highlighted by IsSelected, or draws the kPlaceholderEmptyPile mark when the card is not valid. Last, when present is set, it adds the same rectangle as dirty. PairingGame::DrawSlot and MonteCarloGame::DrawCell repeat this almost word for word. play_position::DrawCardArea already covers the placeholder-or-nothing choice and the present handling, but it has no way to darken a chosen card. That missing piece is why these callers kept their own copies.

The shared helper is gaining a defaulted chosen parameter. With that in place, I replace the body here with one call that passes placeholder true and IsSelected(position.waste) as chosen. I use the helper rather than a Pyramid-local function so that all three games use the same path. A test should check three things. An empty waste still shows the empty-pile mark. A selected waste card is still darkened. The dirty rectangle when present is set is still the single card-sized rectangle at kWasteX, kWasteY.